When a program is tapped in the launcher, its icon shows nothing until the program's window comes up. On a slow phone that can take seconds, so it is unclear whether the tap was taken, and people tap again. The icon of a program that is starting should show a small activity mark: three dots that light one after another. The mark should go away as soon as the program's window shows. Settings panels are not marked this way, and a program that is already running only switches to its window.

Right now run_item calls starts_.run with the kind of start, the shown name, and a closure that either switches to the running task or executes the file. After that the rows are left as they are, so nothing on the icon changes. The start tracker can already tell whether a path is starting. It also has marked(), unmark() and a callback for when marks end. The row binder passes a starting flag to IconRow::show_item, and IconRow can light one dot of a "starting" child through light_dot. This file is missing three things: marking a start by its path, noticing when the window has shown, and animating the dots.

For marking, I pass the item's path to starts_.run as a further argument, or an empty string for applets, so settings panels never get a mark. Then I call refresh_rows so the rows on screen bind again and the mark shows at once. refresh_rows takes the index of every on-screen row with a non-negative index and asks list_ to refresh each one. I collect the indices first rather than refreshing while I walk list_->rows(), in case a refresh touches that list.

For noticing the window, the watch timer already fires every kWatchSeconds (0.5). I add watch_starts there. It returns at once when nothing is marked, so the timer costs nothing in the usual case. Otherwise it calls refill_list so each item's running state is current, then looks up each marked path in both the favorites list and the applications list. A path whose item is running gets unmarked. One thing still needs checking: I unmark while looping over starts_.marked(). If marked() hands back a reference into a container that unmark erases from, that loop is unsafe, and I should copy the list first. I also hook set_on_marks_ended to refresh_rows, which probably covers marks that the tracker drops by itself, such as on timeout or failure.

For the animation, life_cycle gains step_starting_marks(dt). It adds dt to a starting_clock_ member and works out which dot is lit as (clock / 0.3) modulo 3. It then tells every IconRow on screen to light that dot, and IconRow only touches marks that are shown. This approach avoids rebinding rows on every frame. The clock is never reset, but that only shifts which dot comes first.

A test should tap a program whose window is slow to appear and check that the "starting" mark is visible and that the lit dot moves on over time. It should then check that the mark is gone once the window is reported running. Separate checks should confirm that an applet tap shows no mark and that a program found in favorites is cleared just as one found in the applications list is.